The map census works out its counts with a picking rule of its own. It probes the filter with made-up tiles and relies on quirks: a byte 0 of 15 names no terrain, and an Improvements of 0 holds nothing. It also files tiles under raw byte 0 instead of their terrain. If the filter's rule or the terrain decoding changes, the census can quietly disagree with what a filter row actually picks. The counts shown per terrain, for "other" terrain and per improvement row should always equal what selecting that row would pick, for every tile on the map.

Today TakeCensus builds two 256-entry histograms, one over raw byte 0 and one over Improvements. PickedByTerrain then walks every byte 0 value that occurs and calls TileMatches on a probe TileRecord with that byte 0 and Improvements of 0. PickedByImprovements does the same with a probe holding byte 0 of 0x0F and the Improvements value. This only counts correctly because a row tests either terrain or Improvements, never both, and because the probe's other byte is assumed never to match. Those are facts about the rule, repeated here instead of taken from it. TileMatches also scans entries in two passes, and the census inherits that by calling it per probe. That is a second per-tile path beside the one the filter, the preview and the sixteen-at-once code use.

The rule now has one source, PickRule, built by PickRule::For from a list of ImproveList entries. It exposes PicksTerrain and PicksImprovements, so the census can ask the rule directly instead of faking tiles. I prefer this to keeping TileMatches with better probes. The census then agrees by construction with the code that actually edits tiles, and the assumptions about a byte 0 of 15 and an Improvements of 0 go away. Building a PickRule per census row costs little next to the histogram pass over the tiles.

The terrain histogram shrinks to 16 bins, indexed by TerrainOf(tile.Terrain) rather than raw byte 0. The other code asserts that TerrainOf keeps only bits below 16, so 16 bins cover every value. Terrain values with no row, 11 to 15, are never picked by any terrain rule. They fall into OtherTerrain, which is the tile count minus what a rule over every terrain row picks. The Improvements histogram stays at 256 bins. Each holding row is a single entry, kFirstImprovementFilterRow plus the row. A single entry passes through the examined-entries scan whether it is a one-bit row or a combined row like Farmland, so each row's count is exactly the tiles holding all of its bits. The loop bound becomes kApplyRowCount, the count constant that the apply-row table is now sized by. I should check that kApplyRowCount and kTerrainRows are both visible through the new includes. The old tile_filter.h include goes, and pick_rule.h and terrain.h come in.

I also need to look at where MapCensus is consumed to make sure nothing relied on the raw byte 0 grouping. I expect nothing did, since only counts leave TakeCensus.

A test should build a map from the spelled-out row meanings, not the program's table, and compare census counts against brute-force counts. Tiles whose byte 0 has high bits set must count under their low-four-bit terrain, and values 11 to 15 must land in OtherTerrain. Combined rows need both bits: a tile with only 0x04 is not Farmland, and one with 0x0C is. A map with Improvements of 0 everywhere should give zero for every holding row.